The HLE BIOS handles the A0 heap calls malloc, free and InitHeap but has no calloc (A0 0x37) or realloc (A0 0x38). Guest programs that call them get nothing useful back. They should behave like the real BIOS calls. calloc returns zeroed memory, or 0 when count times size is too large. realloc moves the data into a new block and frees the old one. It treats address 0 as malloc and size 0 as free, and leaves the old block alone when nothing fits.

The heap library already has psxBios_malloc and psxBios_free. Both work on hleReg(R_A0) and return through R_V0 and hleReturn. So I build calloc and realloc on top of them rather than walking the block headers a second time. For calloc, I do the multiplication in 64 bits so that a product like 0x10000 × 0x10000 cannot wrap to a small size. Anything above RAM_SIZE returns 0 at once. Otherwise I call malloc with the truncated total and clear the block with hleFill only if it is nonzero.

For realloc, address 0 goes straight to malloc, and size 0 frees and returns 0. For any other case I malloc the new block first. A failed allocation then leaves the old block untouched and returns 0. I read the old size from the header word at old − HEADER + 4, copy the smaller of the two sizes with hleMove, free the old block, and put the new block back in V0. The A0 table and the header both need the two entries.

The tests should pin down several things. calloc reuses and clears a freed dirty block, and an oversized product returns 0. A grown block keeps its data and frees the old one. A failed grow keeps the old block allocated. Size 0 frees, and address 0 allocates.